When a resumable upload finishes, the store forgets it immediately, so a HEAD for that upload gets 404 Not Found. If the client never received the answer to its final PATCH, it cannot tell whether the upload completed. It will probably start over or resend bytes for a file the server already holds. A HEAD for an upload that became whole within the recent expiry window should report it as complete, with Upload-Offset equal to the length. Memory for such entries must stay bounded.

Today Lease::Finish takes the row out of rows_ through TakeLocked and hands back the file, name and modified time. After that, nothing remembers the id. Look goes straight to WhenFree, which has no row to find, so the HEAD answers 404, and the existing test expects that. A client that lost the last 204 has no way to learn that its bytes all arrived.

I'll keep a small record per finished id holding its length and the monotonic time it finished. Finish fills it in under the same lock_ it already takes to remove the row. Look checks that record first, also under lock_. If the id is there, it reports offset and length both equal to the stored length, with the idle age taken from the finish time, and returns kOk without going through the busy-wait. Keeping the whole Row alive instead would hold the file and extra state, and PATCHes could still reach it, so a separate small map is cleaner.

Expiry reuses kExpiresAfterMs. Sweep drops finished entries past that age in the same locked section that handles rows. To bound memory between sweeps, I cap the map at kMaxFinishedKept. Once full, Finish evicts the entry with the oldest at_ms. That is a linear scan, acceptable because it only happens at the cap. The header comment on State and the member need updating. The test that expected 404 after completion should now expect Upload-Offset equal to the full size, 600000.